The in-process benchmarks still build the main dialog through the old CTapdeckDlg, with control-class registration and resource IDs. The program now runs on the core MainDialog driven by the Qt main window, runner and clipboard, so the benchmarks measure code users no longer run. They should drive the same dialog, window and tool runner the program uses. A message box must not be able to stop a run. The refresh benchmark should also be able to check that memory taken by a huge listing comes back afterwards.

Right now the shared header hands out makeDialog(), which returns a unique_ptr<CTapdeckDlg>, or nullptr when Create fails. It swaps the browser control for a blank QWidget by registering it as a control class and points the web host at a non-http address so no version request is made. The benchmarks then reach the list through GetDlgItem(IDC_DEVICE_LIST) and call OnRefreshList. That is the legacy path, not the program's own wiring.

I will replace the factory with a BenchDialog class that owns every piece the core dialog needs: a MainWindowQt, ClipboardQt, ToolRunnerPosix, a Utf8Encoding, a do-nothing HttpClient, and a MessageBox that collects texts instead of showing them. It also owns the MainDialog, built from references to those members. Because of that, member order matters: the dialog has to be declared last so everything it refers to already exists. The constructor binds the window, initialises the dialog and shows it, as a user has it. I keep the ftp host so no version request goes out, and the null HTTP client covers the rest.

Exposing messages() lets each benchmark require an empty list after setup, so a hidden error box can't quietly skew timings. I also declare residentKb() here, read from VmRSS in /proc/self/status, so the refresh benchmark can check that memory from a million-line listing is largely released after a small refresh. The toolkit setup has to mirror the program's entry too (AA_ShareOpenGLContexts). Each benchmark source then moves from resource IDs to deviceList().entries() and dialog().refreshList(). A useful check is that listed() equals the prepared line count with no messages collected.